Each program's per-program differences in the shared network code are currently decided in two places. The dispatcher builds its own set of switches from a program kind when it is constructed. Meanwhile the facade, the sender and the cluster login ask the program separately what holds for it. This means a program's behaviour is scattered, and tests can only pick among the three fixed kinds. I want one description per program that every part of the shared network code reads. The dispatcher should stop carrying a private copy, and a detached dispatcher should keep doing nothing.

Right now MessageDispatcher is built with a DispatcherVariant. That is a bag of eight booleans filled in by DispatcherVariant::forProgram from a ProgramKind. Server turns on the UDP endpoint update, new players, peers, object handling, replica marking, objects-from-servers-only and qports. Client turns on new players, objects and clock sync on the first ObjectInfo. Coordinator leaves everything off. Each shared handler checks its own flag: dispatchEvent, dispatchClientLogin, the three login handlers, getNextQport, secondsBeforeWorldInstant and the three object handlers. The facade and sender work out their own differences through NetworkProgram::kind() and a few virtual queries such as whether the world connects to the facade.

The problem is that "what this program does" lives in several places keyed off one enum. The dispatcher holds a copy that can drift from what the facade believes. That is already awkward because the program subclass creates the dispatcher through makeDispatcher and must pass the right variant in. I want NetworkProgram to carry one Conduct struct that holds both the facade/sender flags and the dispatcher flags. The program is constructed with that struct, the facade keeps a copy, and everything reads it from the facade. The dispatcher already holds a Network pointer, so reading network->conduct() costs nothing new. It also removes both the variant constructor argument and getVariant.

Another route would be to keep DispatcherVariant and just fill it from the program's conduct in makeDispatcher. That keeps two copies of the same bits and leaves the constructor argument in place. Reading through the facade means there is a single source of truth. It also lets the ProgramKind include drop out of the header.

The edge case is the detached dispatcher: the default constructor leaves network null, and tests use it for receivers on their own. I'll add a small helper in the anonymous namespace, conductOf(network). It returns the facade's conduct, or a static default-constructed Conduct with every flag false. That matches what the detached dispatcher effectively had before, since its default variant was all off. The existing "|| !network" guards in the login handlers stay as they are; they are now partly redundant but harmless. The conduct read in secondsBeforeWorldInstant and getNextQport must not dereference a null network either, and the helper covers that. I'll call the helper at each site rather than caching a reference. That keeps the lookup dependent only on the network pointer and avoids any ordering concern during construction.

Elsewhere, the header loses the struct, the constructor parameter, the member and the accessor. Its class comment should say the differences are read from the facade's conduct. Each program's dispatcher subclass needs its constructor call updated. Each program has to supply its Conduct, probably through a static like serverConduct(), coordinatorConduct() and clientConduct(). Network needs a conduct() accessor. Any remaining uses of forProgram or getVariant, and the ProgramKind header itself, need a look to see whether anything still depends on them.

For tests, the protocol tests should build programs from their conducts by name, and the queue-choice table should key on those names. Beyond that, a test should pin down that a detached dispatcher gives 0 from getNextQport and ignores object messages. It should also pin down that a server-conduct facade refuses ObjectInfo from a non-server endpoint, that a client aligns its clock on the first ObjectInfo, and that a second login on one connection is refused only where peers are accepted.